On a large book, the total shown beside the expenses list for a search is slow: any non-empty search sums by reading the whole expenses table through its LIKE, even when the trigram index could name the few rows that match. The total should appear about as quickly as the list's own count and first page, and should still equal the plain sum of the matching rows. Separately, quotations and challans are listed in id order and have no narrow index, so their counts and far jumps are slower than they need to be.

Today expense_list_total keeps two static queries. With no search it sums the whole table. With a search it sums the rows that list_search_condition accepts with "%search%", which reads every row. The list itself avoids that: ListPager::open can ask the trigram index for candidates and recheck each with the LIKE. The total never does this, so on a big book it is the slow part of showing a filtered list.

I don't want to copy the pager's rules into the sum. Those rules cover the longest literal of three or more characters, a pending index build, narrowing away trigrams that nearly every row holds, and the candidate limit. So I let a ListPager decide. I open one over the same queries, set its first step to kDenseProbe so it runs only the short probe and not a full walk, and read index_phrase(). If it has a phrase, I sum the rows whose id is among the MATCH's rowids and that also pass the LIKE, so the result stays exact. If it has none, because the key is short, holds wildcards, the index is still being built, or the hits are dense enough to walk, I fall back to the table sum. That is no worse than today. To reuse the pager's statements I split a queries() accessor out of ListKind::make, so the list and the sum share one static PagedListQueries. A ReadSnapshot holds the probe and the sum to one read unless its BEGIN fails, so a concurrent write cannot make them disagree. QV_CHECK passes a failure of open up to the caller.

For quotations and challans I give the spec an order_index name. ensure_list_indexes now builds an index on id alone when the key is id, and CREATE INDEX IF NOT EXISTS should add it to existing books on the next open. I still need to check that nothing else reads order_index as empty for id-ordered lists.

A test should check that the total equals the plain SUM with LIKE for several kinds of search: an empty search, one and two characters, a sparse key of three or more, a dense key like "Par", a key with "%" or "_", and the case where the index build is unfinished. The index path must never drop or add a row.